When a problem ends, the board shows only the formula. Players who want to learn the rule cannot see how the hidden y follows from its x, or the function's graph. Some players may not want this, so it should be a setting they can switch on or off. The setting should be kept between runs, and screen-reader users should follow it too.

The Settings menu in BoardMenus already holds checkable and grouped items: the hint delays with marked_item, then Flask Graphics with its QActionGroup. Each item calls a callback in BoardMenuCommands and keeps a QAction pointer so the window can set the mark again later, the way show_zoom and show_language do. The new Show the Working item follows that pattern. It is a plain checkable command, not part of a group. When it is toggled it passes its isChecked state to c.show_working. Its starting mark comes from saved_show_working(), which I expect to live in working_view.h, so this file needs that include. A show_working(bool) method sets the mark from outside. That is needed because the window's set_show_working also updates the working view and the announcer, and saves the choice.

The lambda captures this so it can read show_working_menu. That only works if the pointer is assigned before the action can fire, and it is, because the assignment happens right away in the constructor. A test should check that the menu's initial mark matches the saved setting. It should also check that toggling the item calls the command with the new state, and that show_working(false) clears the mark without firing the command again. Since setChecked does not emit triggered, that should hold, but it still needs confirming.